The quarter labels can only be had for the current pay period, taken from the database or a period string. Some places hold just a quarter key (year plus quarter digit) and need to show its proper label. Any unrecognised key should show unchanged.

Today LibellesTrimestres builds a list of labels from a "courante" period string, and the database overload reads that string from PERIODESPAIE. Nothing turns a stored quarter key into its label. I don't want a second copy of the label wording, so I will reuse the existing function. I turn the key into the period string it expects: the four-digit year plus the quarter's last month, padded to two digits (03, 06, 09, 12). Then I take the first label of the result, which is probably the label for that period's own quarter. That first-label assumption still needs a check against the body of LibellesTrimestres.

A key that is not exactly five characters, holds a non-digit, or has a final digit outside 1 to 4 is returned as it is. That way an unexpected value still shows up as something instead of throwing. Tests should check each quarter, the padding for quarters 1 to 3, and each kind of rejected key.